The browser editing command ids (IDM_COPY, IDM_BOLD, IDM_HYPERLINK and the rest) are defined in the page-edit bridge header. The edit command router keeps its own duplicate copy of seven of them. Two copies can drift apart, and code that only needs the numbers has to pull in the Qt bridge to get them. The bridge's ExecCommand also takes an `option` argument that the browser never uses, so every caller passes a meaningless 0. I want one shared home for the ids and an ExecCommand that takes only what it actually uses.

Right now this header declares about two dozen constexpr IDM_* values next to the bridge class. EditCommandRouter carries a second private set in an anonymous namespace for undo, redo, cut, copy, paste, delete and select-all. The values agree today, but nothing keeps them that way. I am moving the whole list into a shared base header, BrowserEditIds.h. The bridge header will include it, so its users still see the same names. The router will include that header directly instead of its local copy. The ids are plain numbers with no Qt dependency, so a base-level header fits better than the bridge's header. Keeping the names and values exactly as they are means callers that use IDM_BOLD, IDM_HYPERLINK and so on do not need to change.

The `option` parameter on both ExecCommand overloads exists only "for the callers' sake"; the comment already says the browser has no dialog option. I am dropping it from both the plain and the text overloads and trimming that sentence from the comment. Every call site needs updating: TagInserter's font, colour and hyperlink calls, and the page-editing tests that pass `3, 0` or `1, 0`. The `required` flags stay where they are. An int followed by a default-argument callback could silently bind a stale `0` to the wrong parameter only if the types lined up. Here a leftover `0` would land where the DoneCallback goes. That probably converts without complaint, since a std::function-style callback can be built from a null pointer constant. So I need to find every caller rather than trust the compiler, and the implementation file has to match the new signatures.

The tests should still pin the existing behaviour. Bold in design mode runs with required 3. Unsupported ids such as IDM_FONT and IDM_FIND, and undo with nothing to undo, report failure. Hyperlink runs with required 1. Paste stays the browser's own paste. A bridge with no browser still fails every operation.